The Windows platform code keeps the "a failure is never reported as success" rule for the last error code in one file only. Other Win32 parts of the platform layer need to report failures through that same rule, so every failure leaves a consistent, nonzero error code.

Right now recordFailure sits in the anonymous namespace and takes a DWORD. It turns ERROR_SUCCESS into ERROR_GEN_FAILURE, stores the result in lastErrorCode, and calls SetLastError. Only this file can use it. Other Win32 code is growing its own failure paths: a read can fail while the source stream looks for a UTF-16 byte-order mark, and the command-line code now shares constants through an internal header. Those paths probably need the same guarantee. I could copy the helper into each file, but then the nonzero rule and the SetLastError call would be kept in several places. Letting other files write lastErrorCode directly would let a caller store zero.

So I move recordFailure into the platform namespace and declare it in the shared internal Win32 header. lastErrorCode and handleOf stay file-local. The parameter becomes std::uint32_t, which matches lastErrorCode and is the same width as DWORD, so callers outside this file need not use Windows typedefs. The zero-to-ERROR_GEN_FAILURE mapping stays. Existing callers in this file should keep compiling unchanged, but I still need to check they pass plain codes. A test should call it from another file: a zero code must come back as a nonzero last error, and a specific code must come back unchanged.